The MPRIS media backend keeps its own private copies of general GDBus plumbing: bounded synchronous calls, finding and connecting to the session bus within a deadline, reconnecting after the bus goes away, backing off from peers that let a call time out, and small variant-reading helpers. Other Linux code that needs to talk D-Bus would have to copy all of it again. I want that plumbing to be shared platform code that any D-Bus client in the app can reuse, with the media backend behaving exactly as it does today: same timeouts, same fallbacks, same error texts.

Right now the MPRIS sessions file defines everything it needs from GDBus itself. It has `ErrorPtr` and `VariantPtr` deleters and a shared-pointer `Connection`. Its `call` wraps `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `kMediaCallTimeoutMs`. `connect_with_deadline` runs an async connect on a private main context with a cancelling timer, then turns off exit-on-close. `session_bus_address` reads `DBUS_SESSION_BUS_ADDRESS` and falls back to an escaped `unix:path=` for `$XDG_RUNTIME_DIR/bus` when that path is a socket. There is also a mutex-guarded `SilentPlayers` map of owners to pause-until times, `connection_now` with its reconnect-when-closed logic, and the `timed_out`, `text_value` and `lookup` helpers. None of this is specific to MPRIS; only the choice of timeout and pause length is.

The need is reuse. Any other D-Bus client on Linux would otherwise duplicate a couple of hundred lines of delicate code. I would then have two places to fix when, say, another error code should count as a timeout. So I'm moving the generic parts into a shared gdbus module under the Linux platform directory, and leaving in this file only what is about media: `error_text`, which goes through `media_platform_error_text`, plus the metadata parsing and the session list itself.

I could have kept a thin MPRIS-flavoured wrapper for every helper. Instead I'm pulling the helpers in with using-declarations, so the rest of the file reads the same. The one local wrapper I keep is `call`, because every media call uses the same timeout. It forwards to `gdbus::call` with `kMediaCallTimeoutMs`, since the shared call must now take its timeout as an argument rather than knowing a media constant. By the same reasoning, the silent-peer tracker becomes `gdbus::SilentPeers`, constructed with `kSilentPlayerPauseMs` as a duration. The connection holder becomes `gdbus::BusConnection`, built from the override address, a resolver for the session address, and the timeout. Passing `gdbus::session_bus_address` as the resolver keeps the rule that an empty `options_.bus_address` means "find the session bus". Resolving on each reconnect, as `connection_now` did, rather than once at construction, is probably still the right behaviour.

There are a few edge cases to carry over exactly. The lock must not be held while connecting. Two racing reconnects must settle on one connection, with the later caller taking the one already stored if it is open. An unreachable bus yields no connection, and `list` maps that to `kMediaServiceUnavailableText`. Member order also matters now: `connection_` is initialised from `options_.bus_address` after `options_` is moved in. That only works because `options_` is declared first, so I must keep that declaration order. The `<map>`, `<mutex>` and environment includes go away here and need to move with the code into the shared module.

Other files change alongside this. The new header and source have to be added to the build for this target. There is a matching pass elsewhere in the codebase: UTF-8 cleaning moves into `replace_invalid_utf8`, and the benchmark's CPU measurement moves into a shared helper. Those are the same kind of de-duplication, not dependencies of this change. I still need to check what else in the Linux platform code could use the new module.

For tests, the existing MPRIS tests on a private bus should pass unchanged, which is the main guarantee that behaviour is the same. The shared module deserves its own coverage. `timed_out` should accept the IO timeout, cancelled, and the DBus no-reply and timeout errors. The address fallback should take the environment variable first, then the runtime socket, and otherwise give nothing. The silent-peer pause should expire after its duration. The bus connection should reconnect once the old one is closed.